In the hull editor's light panel, a light whose blink interval is larger than the interval slider can reach draws the slider's knob in the wrong place. With a blink of 1200 ms, the slider value is 3, three times its range. The knob is then drawn off toward the screen's right edge, outside the panel, when it should sit at the end of its track. The wanted result is a knob held at the track's end, looking exactly as it does at a value of 1. The light's interval itself must stay as the hull defines it.

The options slider probably places its knob by interpolating along the track with the raw value. Nothing clamps that position, so a value of 3 puts the knob far beyond the track's right end, and clicks would grab it there too. The cause belongs in the slider's knob position, not in the light editor. Clamping the value itself, or clamping it when the light editor fills the slider, would lose the blink the hull carries: moving any other slider and calling FollowSliders would then write back 400 in place of 1200. So the position is pinned to the track, and value is left exactly as the owner set it. A click then lands on the knob where it is drawn. A negative value pins to the start the same way, and a value just under 1 still moves a little inward.

Other parts need checking as well. The slider's own unit test should show that the knob X for 3 equals the one for 1, that the value stays 3, and that a click at the unpinned spot misses. The running-lights game test should check that the knob sits at the track's right edge and inside the slider rect, and that interval stays 1200 after another slider moves.

This GL test covers what the user actually sees. I select light 0, check the interval slider reads 3, and capture the screen at values 3, 1 and 0. In the bottom 20 rows of the slider, from its left edge to the screen's right edge, the 3 and 1 pictures must match pixel for pixel, which proves nothing is drawn out toward the edge. Within the slider's own bounds, the 3 and 0 pictures must differ by more than 20 pixels, which proves the knob is drawn at all. I keep to the knob's rows because the hull view to the left blinks and the value text above shows the light's real number.